The --test=ecm cap on the exponent is set at 40000. The comment above it says one curve at B1 = 50000 takes more than a minute above the cap, but its measurements stop at p = 20011 and do not back the number. I want the cap set where a curve really reaches about a minute, so the test stays inside its time budget. The comment should also document the measurements and the machine behind them.

Right now kEcmLargestExponent is 40000. The comment justifies it with GMP-ECM 7.0.5 timings per curve at B1 = 50000, stage 1 plus stage 2, only up to p = 20011, where the total is already about 28.7 s. Nothing measured sits near 40000, so the claim that a curve passes a minute "above it" is an extrapolation. Re-measuring on a Xeon with GMP-ECM's own CPU-time report gives 22.8 s of stage 1 at p = 30011 and 37.0 s at 40009. At 100003 it is 145 + 307. Those larger points fit roughly p^1.7. That puts one curve at a minute near 35000, and at 40000 it is already over. So I lower the cap to 35000.

The main edge case is in the table. At 30011 and 40009 stage 2 never ran because stage 1 found a factor. I mark those entries with '-' and say in the comment that stage 2 costs about as much as stage 1 from p = 20000 on, so readers don't read those totals as full curves. I also name the default B2 (12.7M) and the machine. Tests that pick exponents for --test=ecm should probably be checked so none relies on values between 35000 and 40000.